Refusals of bad axis values are worded two ways. The header reader says "o1=west: not a number", even for an overflow like d1=1e999, while kov2segy says "d1=nan is not a finite number". Both should read "parameter=value: not a finite number", which is accurate and consistent.

Today kov_header_axes fails with parameter=value followed by ": not a number" whenever number_of gives nothing. The HeaderAxes tests show that this covers both a word like west and an out-of-range 1e999. For the second case "not a number" is misleading. kov2segy reports NaN and infinite axes as "first is not a finite number", where first is the first parameter=value token of the axes text. So the same class of fault reads differently depending on where it is caught. The "parameter=value: " prefix is the style the axis-length and axis-count refusals already use.

I'll change the wording in kov_header_axes to ": not a finite number" and expect that exact text in the kov2segy test. That covers nan and inf in d1, o1, o2 and d2, and the cases where two axes are bad, like "o2=nan d2=nan", where only the first token should be named. Whether number_of itself turns down nan and inf, or kov2segy still has a check of its own that needs rewording, still needs a look. The HeaderAxes expectations for west and 1e999 get the new text.